Writing a sample zip archive is not as careful as other saves in the program. It builds the archive under a fixed name beside the target and moves it into place without syncing it to disk first. It does not refuse a target that is read-only or a directory the way the settings and PDF saves do, and a crash at the wrong moment can leave a truncated archive or a stray temporary file. The zip writer should follow the same save rules as those files: an interrupted or failed write leaves the old archive untouched, and errors still arrive as sample errors.

Today writeZip builds its own temporary name, the target path plus the process id and ".part", deletes whatever is already there, and opens it with libzip using ZIP_CREATE | ZIP_TRUNCATE. It adds each source file, sets the mtime when one is given, closes the archive and then calls replaceFile to rename the partial over zipPath. Each failure path has to remember to discard the archive and delete the partial. Nothing syncs the data before the rename. Nothing checks whether the target is a directory or a read-only file. The PDF export and the settings record each have their own version of this, and those are being moved onto the shared AtomicSave, so the zip writer should move too instead of keeping a third, weaker copy.

The awkward part is that libzip does its own atomic write. On zip_close it writes to a temporary name of its own and renames that over the path it was opened with. So I cannot give libzip a file handle. I give it a path. AtomicSave's handOver() gives me exactly that: the path of an empty file it created beside the target. libzip can open that path with ZIP_TRUNCATE alone, because the file already exists and ZIP_CREATE is no longer needed. After zip_close, libzip's output sits at the handed-over path. commit() then syncs it and puts it in place over zipPath. I want a short comment saying this, because two layers of renaming are not obvious to a reader.

Cleanup now belongs to AtomicSave. abandon only discards the archive and throws, and it no longer removes the partial itself. I expect AtomicSave to delete its temporary file when it is destroyed without a commit, which covers every throw inside the try block. I should check that it really does this, and that it copes with libzip having replaced the file under the same name. The errors AtomicSave raises are IoError. Callers of writeZip expect SampleError, so I catch IoError and rethrow its text as a SampleError. libzip's own failures are already thrown as SampleError and pass through the handler unchanged. The wording of those messages stays the same.

A few smaller things follow from the move. The AtomicSave object is called file, so the loop variable becomes f. The pid-based name goes away, and with it the need for QCoreApplication, so that include can go. replaceFile is still defined above writeZip. Once writeZip stops calling it, I need to check whether anything else in the file uses it, and remove it if nothing does rather than leave dead code.

I also want to be sure of the edge cases. If zip_open fails on the handed-over path, the error is still reported as "Cannot create" for zipPath, not for the temporary name, which means nothing to the user. If the files list is empty, libzip may decide not to write an archive at all on close. I should confirm what commit() does in that case, since it would be left with an empty file. A target that is read-only or a directory should now fail with the same wording AtomicSave gives the settings and PDF saves, arriving as a SampleError.

Tests should pin down several things. Overwriting an existing archive replaces it whole. A failure partway, such as an unreadable or missing source file, leaves the previous archive byte for byte and no temporary file in the folder. A directory or a read-only file at zipPath is refused with a SampleError. The mtime still lands on the entries. If there is a full-disk test harness, an archive written there should fail cleanly rather than leave a truncated zip behind.